Several platform files each define their own small class to close a file descriptor when it goes out of scope. The copy code has FdCloser, the stored-file code has Fd, and the file-facts code has FdGuard. They do the same job, yet each has its own name and slightly different methods. I want one shared descriptor owner used everywhere, so behaviour stays consistent and a fix to descriptor handling only has to be made once.

In this file, copyFileSafely opens the source with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK into a local FdCloser. It opens the temporary beside the target into another FdCloser. It reads the descriptors through get(). FdCloser closes a non-negative descriptor in its destructor, cannot be copied, and also offers release(). The sibling files carry near-identical copies, and one of them adds a closeNow that reports whether close succeeded. A single UniqueFd in a platform/unique_fd.h header replaces all of these. The other call sites in those files move to it at the same time, and one of them also needs a default-constructed instance and reset().

Here the swap is mechanical. I include the header, delete FdCloser, and construct UniqueFd at the two sites. The calls to get() stay the same, so no logic changes. I should still check whether anything else in this file calls release() on these objects. If it does, UniqueFd has to offer the same operation with the same meaning, or the descriptor could be closed twice or leaked. I also need to confirm that its destructor closes a non-negative descriptor exactly as FdCloser did, so the failure paths that return early still close both ends. A test should keep the existing copy checks. That means a failed copy leaves no temporary behind and the source untouched, using the g_failAfterBytes hook, and a non-regular source is refused without leaking a descriptor.